The first lift of a set is never counted. The movement before the first valid top only starts the clock, so a deadlift pulled from the floor, or the first squat descended from the rack, does not appear as repetition 1. A pause partway up can also split one lift into two repetitions. A last lift that is still rising when the acquisition stops is never closed. Every lift larger than the minimum shift should be a repetition from the first one on. The set's clock should start at the first movement, and a stall inside a rise should update the same lift, not add a new row.

Today the analysis treats element 0 of the repetition list as the movement before the first counted repetition, and that element is never listed. `Top` moves to the next record, computes the previous record's concentric shift from its bottom, and publishes only from `RepIndex` 2 onward. When the index is 1 and the shift passes `MinShiftMm`, it resets the clock, clears the samples and empties the time graph. So the clock starts at the first valid top, and whatever lift reached that top goes into element 0 unseen. The tests also fix two other quirks. At rest, the first sample becomes a bottom. A slowing in the first second is taken as a bottom rather than a top.

The cause is that repetitions are cut only at tops found by the 15/20 mm/s hysteresis, with the first top acting as a start marker. I could keep that and publish element 0, but its start is arbitrary, and a stall in a rise would still look like a top. Instead I want an explicit model. Every lift of more than the minimum shift is a repetition: the descent before it, from the last top or from where the bar rested, plus the rise. It closes at the first record that finds the bar no longer rising, and the last one also closes when the acquisition ends. Only a descent of more than a margin below the highest point ends a lift. A rise of more than a margin above that point continues the same lift and republishes its row with a flag saying it replaces the one shown. The phase figures should follow the values list: the bottom at the first record above 20 mm/s, the top at the first below 15 mm/s. The cursor then lands where the still record is, 2.0 in the test rather than 2.25.

The clock restart moves to the first movement. The bar's last record at rest and the sample that moved both stay in the recording at time 0, so a replay finds the same start, and `StartPos` keeps the rest position. A load that never moves produces no repetition and no graph clear, but still drops the stale note. The trace no longer comes from the display. The analysis keeps its own and hands the records from the opening top to the close out with the finished repetition. That pointer is valid only during the call.

Several edge cases need care. A stall below the minimum shift shows nothing. A stall above it shows a row that is later replaced, and the peak speed reached before the stall is kept. Sinking back a few millimetres while stalled is not a descent. A re-rack at or below `MinShiftMm` is still not shown and merges into the next repetition, so that repetition's start stays at the earlier top and its eccentric phase spans the abandoned lift. In touch-and-go work, each lift closes at the first record going down, and only the final one waits for the stop. A second stop must not publish again. The hysteresis thresholds stay strict: exactly 20 is not rising and exactly 15 is still rising.

Callers must reset the analysis at each acquisition and call the closing step at the stop. Those call sites still need a look. The sine-lift comparison probably has to measure analytic figures over the whole lift, rest to rest, since the concentric phase now starts from rest.

The tests should pin down several things. At rest there is no repetition and no clear. The first movement gives time 0 and the two kept samples. A top-started squat and a floor-started deadlift each count as repetition 1, the deadlift with its eccentric lasting 0. Touch-and-go lifts count four with the last one at the stop. A stall yields a replaced row, with the next repetition opening at the last top. A reused record carries nothing over.